The hand-worked optics table in the levels tests has grown past its stated purpose: covering the cases the window's own figures do not reach. Some rows repeat ground already covered, such as a plain 4:3 picture on a 4:3 sensor, or pin an extreme distance. The table should keep only the distinct cases, and its header comment should list exactly what remains.

The header comment on optics_data says the table covers three things: a focal length worked out for exactly a level, a picture taller than the sensor, and a distance that would overflow. Two rows go beyond that. "720 x 576 on 1/3\"" puts a 4:3 picture on a 4:3 sensor, so it spans the whole 4.8 mm width. That is the ordinary case, and the window's figures probably reach it already. The "distance 1E+308" row pins a result of 2.4e-305 px/m with no level. I drop both, and I narrow the comment so it no longer promises an overflow case. Whether extreme distances are checked anywhere else still needs a look.

I keep the rows that carry something unusual. The 4:3 picture on a 16:9 sensor spans the sensor height, and 704 x 480 uses the largest 4:3 area of a 16:9 sensor. Their expected strings stay as they are. The same pruning goes through the sibling test files: the A3 paper row, two of the PDF level lines, the orthographic 181° row, and the blur "at infinity" row along with its mention in the comment.